When every watched folder has ended on its own, the status bar still reads "Überwachung läuft", because the watch was never stopped by a command. It should instead say that the watch ended. That way users can tell a finished watch from a running one or one they paused.

Today WatchStatusText takes a plain bool `watching` and picks between "Überwachung läuft" and "Überwachung angehalten". MainFrame::RefreshWatchStatus feeds it session.watching(), which probably stays true while the watch is still on for the start/stop button, even after every folder is gone. A bool cannot carry the third state, so I am replacing it with a WatchPhase enum from core/app/watch_phase.h. Its values are kStopped, kRunning and kEnded, and kEnded shows as "Überwachung beendet". A helper, PhaseOf(session), derives the phase from the session. I prefer this over a second bool parameter, which would allow meaningless combinations. The switch covers all three values, and the overflow suffix is appended as before.

Folders end without any command, so nothing would ever trigger a refresh of the text. To cover that, SessionBridge compares the phase on each tick and raises the watching flag when it changes. Callers need updating: the no-window path now passes kStopped. A test should pin down the text for each phase, with and without overflows, and that a missing window still yields an empty string.